Two places each decode full-width forms in UTF-8 by hand: the number parser folds full-width digits, signs, point and E to ASCII, and the column-type lookup lower-cases ASCII and full-width capitals. The byte arithmetic is duplicated, easy to get subtly wrong, and untested on its own. Both folds should live in one shared, tested text routine, with today's results unchanged.

Today parseNumber trims its input and runs it through a local foldFullWidth. That routine walks the bytes and, on an EF lead byte with two more bytes available (i + 2 < size), maps EF BC 81..BF and EF BD 80..9E to the code points U+FF01..U+FF5E. It then subtracts the offset to get ASCII and keeps only digits, '+', '-', '.', 'e' and 'E'; everything else is copied byte by byte. The column-type code has its own foldNotation, which walks the same EF BC range to turn full-width capitals into full-width small letters. The two routines use different loop styles but the same bound check for the same encoding, and neither is tested directly. I am adding foldText with a TextFold choice, NumberToAscii and LatinToLower, next to trimBlanks and isBlank. A single routine with one mode argument keeps the decoding in one place. A shared decode helper with two callers would still spread the mapping rules across two files.

Here parseNumber just calls foldText(trimBlanks(raw), TextFold::NumberToAscii), and the local helper goes away. resolveKind switches to the LatinToLower mode for both the notation and each configured type name. The behaviour must stay exact, and a test should pin it. Full-width 1, minus, point and E become ASCII. A full-width capital A, a full-width small z, an ideographic space and a kana pass through untouched under NumberToAscii. Under LatinToLower, only ASCII and full-width capitals are lowered. A form cut off at the end of the text is kept as is in both modes.